When Fairwick starts in a folder that has neither a course list (courses.fwc) nor a sample list (sample.fwc), the user sees only "Error renaming sample courses file!" and is left with an empty course table. A newcomer who launched the program from the wrong folder cannot tell from that message what went wrong. The message should go on to explain where Fairwick looks for its files and what the user can do to get working courses.

Today, when courses.fwc does not exist, both course loaders try to seed it by renaming sample.fwc. If the rename fails, SeedCourseList calls messenger.ShowMessage with kSampleRenameError, returns false, and the table stays empty. The failure is nearly always that the program was started in a folder with no sample file, because it works on the files of the folder it starts in. The bare text says nothing about that. I don't want to reword kSampleRenameError itself, since it may be matched elsewhere and it states the fault accurately. I'll add a second constant, kSampleRenameAdvice, beside it in the header. It explains that Fairwick reads the folder it is started in and that it found neither courses.fwc nor sample.fwc there. It then names the two fixes: start from the launcher (the Fairwick menu entry or fairwick-launcher), which sets up a club folder with the sample courses, or put a course list or sample.fwc into this folder.

The seeding call changes to messenger.ShowMessageWithAdvice(kSampleRenameError, kSampleRenameAdvice). That means Messenger needs the method, and so does every messenger implementation, including the recording messenger used in tests. I still need to check how that recording messenger stores an error together with its advice. The header comment on the loaders should say that the advice is shown along with the error. A test should pin down that a folder with neither file gives an empty table and exactly one error shown with this advice. It should also confirm that a read error or a non-data sample still throws FileError or NotADataFileError rather than showing the advice.